A print with its own format decides at run time whether the value is a text or a number. It does this by guessing from the value's bits and from the instruction just before the print. A text that comes from anything outside a fixed list of string built-ins is printed as a number: a user function, for example, or any expression form the list does not name. The type of the value is known when the statement is read, so the print should use that.

Separately, a goto can land on a label inside an expression. That code expects values that only the start of its statement pushes. Such a goto should be reported as an error.

At the moment `prfmt` pops a raw `Datum` and calls `firstConversion` on the format. When the first conversion is `%s`, it asks `valueIsText`, which makes two checks. First, the bits must fall between 4096 and 2^47, which is a plausible address. Second, the instruction cell before the print must be one of the names in `yieldsText`, or a `varpush`/`strpush` of a `SYM_STRVAR`/`SYM_STRVEC` symbol followed by `eval`. The code walks backwards with `instructionBefore` to find that instruction. Any text that fails either check goes through `macroFormatNumber`. So the outcome depends on what the stack happens to hold and on a hand-kept list of names. Both are fragile. Every new string built-in has to be added to `kText`, and any text that does not end in a listed instruction or the `varpush`/`strpush` + `eval` shape gets formatted as a number.

The grammar already knows whether the printed expression is a text. I plan to split the instruction. `prfmt` will format a number through `popNum` and `macroFormatNumber`. A new `prfmtstr` will format a text through `popStr` and `macroFormatText`. The parser picks between them when it emits the print. This lets me delete `looksLikeText`, `yieldsText`, `instructionBefore`, `valueIsText` and `firstConversion` outright. I prefer this to extending the heuristic, for example by adding more names or tagging values on the stack. A tag would cost space on every stack cell for a fact the parser already has. A longer name list just keeps the same guess alive.

Choosing by grammar assumes that the value under the print was pushed by its own expression. A goto makes that assumption false. `gotocode` checks only `labelFromThisRun`, so a label placed inside an expression lets execution start partway through a statement. That code then runs over a stack its statement never filled, and `prfmtstr` would pop whatever sits there as a string. The emitter now keeps a `CellInfo` row beside each cell, replacing the old bare `cellNames` array, and that row has a `statementStart` flag. `gotocode` can read `cellInfo(label->u.defn).statementStart` and stop with "goto into the middle of a statement:" plus the label name. A label at the start of a statement, or at the end of a statement list, stays a valid target.

Some smaller cleanups belong to the same change. `text` can use the shared `textOrEmpty` helper. `call` should ask `routineFromThisRun` and stop comparing `routine->gen` with `currentRun()` directly. The generation field is moving behind `RunStamp`, so that comparison would no longer compile. The comments on `prfmt` need to say that it is numbers only.

Several other places still need a look. The parser has to emit `prfmtstr` whenever the formatted expression is a text, and `prfmt` otherwise. `prfmtstr` has to be registered wherever instructions get their listing names and `Op` numbers. Any fusion or listing code that read `cellNames` has to move to `cellInfo`. I also need to check what `macroFormatText` and `macroFormatNumber` do when the format and the value do not match, such as `%d` given a text or `%s` given a number. Those pairings used to be steered by the heuristic, and now they reach the formatters as written.

Tests should cover several cases. A `%s` print of a text from a user function, or from another source the old list never named, should come out as text. A string variable and a string built-in should still print as before. A `%s` format given a number should go through the number formatter. A goto to a label inside an expression should fail with the new message. A goto to a label at the start of a statement should still work. Calling a routine left from an earlier run should still report "undefined routine".